A release held on one of the mixer's inputs, such as its source's stop or pause, does nothing to the output. If a sink downstream is holding back the buffer built from that source's samples, it can stall the source. The input's release should let the output's buffer go without stopping or flushing the other inputs' streams.

The file is the mixing component fed by queued real sink pins. Its header comment covers threads, inputs added and removed on the GUI thread, and unlinks done without the component lock, but says nothing about releases. The queue never holds a producer back. The output can, though: a sink downstream may sit on the buffer being built from that producer's samples, so the producer's stop or GUI call can wait on it. I pass each release held on an input on to the output as an Admit release, held as long as the input's is. I use Admit rather than the input's own kind, because one input's stop or flush must not stop or flush an output the others still feed.

The work sits in the queued sink pin, which now takes the output pin at construction. This component passes &FOutputPin there. The comment here only needs to state the contract. An unlink also waits for the delivery under way, so the pin holds an Admit release from IntDisconnecting, which may come twice, until IntDisconnected. A test should block a sink on the output, stop one input's source, and check that the stop returns and the other inputs' streams lose nothing.